Map files made from pictures that lack their own 256-entry palette always use the built-in palette. That often fits the picture poorly. Users want to choose between the built-in palette and one fitted to the picture, and the converter should remember that choice with its other encoder settings. A stored value that names no known palette, perhaps written by a later version, should fall back to the built-in palette and not break loading.

The settings header describes a store of twelve values. It calls the encoder block "the six encoder parameters" that each map writer copies, and ConverterSettings inherits that block from EncoderParams. Today LoadSettings reads each encoder field through the kEncoderParamFields table, and SaveSettings writes each value by name. The palette choice becomes one more encoder parameter, PaletteMode, with kPaletteBuiltIn as 0 and kPaletteAdaptive as 1. It belongs in EncoderParams and not as a separate ConverterSettings field because the writers copy that block, so the choice reaches them with no new plumbing. Adding it to the field table lets the load loop pick it up. The save path still needs its own WriteNumber call. The header comments then need updating: thirteen values, and no fixed count for the encoder block, so they do not go stale again. The CLI can override the stored value per job.

Loading needs one special case. Out-of-range numbers are normally kept as stored. A palette mode that names no palette, though, means nothing to this version, so after reading I reset it to the default whenever kPaletteMode does not admit it, and the load doc should say so. Tests should cover a round trip with kPaletteAdaptive, a stored PaletteMode of 2 reading back as 0, and adaptive output that stays identical on 1, 2 and 8 threads.